Every start of the program opens its own executable to look for an archive saved behind it. Today that search reads the whole file, checking each multiple of 256 and taking the first signature it meets. A large program is therefore read in full at every start, and a signature-shaped run of bytes inside the program image can be taken for the archive. The archive, or the fact that there is none, should come from the file's tail behind the image. Files whose headers cannot be trusted must still be found exactly as before.

Open today walks the file at every multiple of 256 and the first signature wins, as the existing SignatureCountsOnlyAtMultiplesOf256AndTheFirstWins test pins down. For a plain data file that is right. For a program carrying its own archive it means reading the entire image on every start. It also means a 256-aligned byte pattern that happens to sit in code or data decides where the archive is. The reader side gets ELF (32 and 64 bits, either byte order) and PE parsing that works out the furthest byte the headers claim. The scan then starts at the first multiple of 256 behind that. My job here is mainly the tests that hold this in place.

I want to measure I/O rather than trust timing. On Linux, /proc/self/io gives rchar, the bytes read through system calls, so a helper returns that as an optional and the test skips elsewhere. I build executables by hand around one big section of 64 MiB. Only the head and the tail (the ELF section table, or the PE COFF symbols plus string table) get written, and the hole stays sparse where the file system allows. The archive goes at RoundUp256 of the image end. A decoy archive at tailAt minus 1024, which is a multiple of 256 inside the image, must be ignored. The checks are: with no archive, Open returns kOpenNoSignature and archiveOffset equals the exact image end; with one, kOpenOk, offset RoundUp256(End()), and extracting "fw" gives "behind". In both cases fewer than 1 MiB is read.

The ELF builder includes a .bss section (type 8) whose offset and huge size would lie past the file. The reader skips sections that take no room in the file, and this pins that down. The 32-bit variant is big-endian, so GetBigEndian and the 4-byte word layout are exercised too. The PE builder sets the header pointer at 0x3C, two sections, and the COFF symbol pointer and count. The string table length sits after the two 18-byte symbols and counts itself.

A hand-made layout could agree with my own misunderstanding, so a second test copies the running test binary. Opened with nothing behind it, archiveOffset must equal the file size, meaning the real image end matches the length. Then I Import the firmware, Save, and reopen. The offset must be RoundUp256(size), the extract must return kFirmware, and the bytes read in each open must stay below size/8 where they can be counted.

The fallback matters as much as the shortcut. Any header that points outside the file, or that the reader declines, must yield 0 and leave the whole-file scan. Those cases are: section table or a section past the end, a section end that wraps around, a segment past the end, entries shorter than the fields read, a section count stored elsewhere (shnum 0 with a table), and an unknown class. For PE they are a bad e_lfanew, a missing "PE" signature, 65535 sections, and symbols or strings past the end. Each must still find the archive at RoundUp256(End()), for both leaveOnDisk values. Since the reader walks tables through the stream buffer instead of allocating by count, I also bound LargestAllocation by 256 KiB plus file and archive size, using ResetLargestAllocation before each open. Whether those hooks cover every allocation path Open takes still needs a look.

Other things move with this. The start-up test should run its mode cases over an ELF-shaped host as well as the plain one. It also needs <fstream>, <functional> and <optional> here.